Rolling statistics over a panel (many independent series stored back to back, such as one per group) can only be computed one series at a time today. The Python side has to call each rolling kernel once per segment, holding the GIL, on a single core. For panels with many groups, that per-call overhead and lack of parallelism dominate. I want each rolling operation to accept a whole panel, split by segment boundaries, in one call. It should compute every segment independently and concurrently, and report which segments hit floating-point exceptions so numpy's error handling can still apply to those segments.

Right now each binding takes one 1-D series (two for pair kernels) and a window. `run` allocates the output and calls the kernel once. With `watch`, it clears the floating-point flags beforehand and tests `kWarnFlags` afterwards, so the caller knows to rerun the numpy formula. That holds for the kernels registered through `def_single` and `def_pair`, and for the hand-written `count`, `weighted_sum`, `slope` and `skew` bindings. A panel therefore means one Python call per group, with no way to spread the groups over threads.

I am giving every one of these a panel-aware companion named `<name>_segments` that takes a `starts` array of segment boundaries. The output is one flat array. Each segment of length n contributes n − w + 1 values, so segment s writes at `starts[s] - s*(w-1)`, and the total output length is `len - nseg*(w-1)`. A small `Segments` struct holds those offsets, so every binding computes them the same way.

Validation belongs in one place. `starts` is forced to int64 and must be 1-D with at least one entry. It must begin at 0 and end at the series length. The window must be at least 1, and every segment must hold at least one full window. Since each segment then has size ≥ w ≥ 1, a separate monotonicity check is unnecessary. A single-entry `starts` on an empty series gives zero segments and an empty result, which is fine.

Parallelism runs through `velmora::parallel::for_each(n, work, fn)` with the GIL released. That header needs to exist (or be checked) alongside this. I also expose its `threads` function, so Python can see how many threads a segmented kernel may use. Floating-point exception reporting is the subtle part. A single flag for the whole call would be wrong, because the environment is per thread and a worker's flags never reach the calling thread. So each task clears the flags before its segment and tests them right after, writing one boolean per segment. That also narrows any fallback to the offending segments instead of the whole panel. The result is a tuple of the output and the flags. The `work` hint is `len * w` for most kernels and `len` for `count`, whose cost does not grow with the window.

Pair kernels additionally require equal lengths and always watch, mirroring the existing pair path. `count` writes int64 and never watches, so `run_segments` is templated on the output type. `weighted_sum` must check that the weights match the window length and convert them once, aligned and contiguous, before releasing the GIL. Every kernel receives a base pointer offset by `begin(s) * stride`, so strided inputs keep working. On the Python side, probably in the module that calls these bindings, code must split the flat result and rerun the numpy formula for segments whose flag is set.

Tests should check that each `_segments` result equals the concatenation of the existing single-series call on each segment, including strided and non-float64 inputs. They should check that `count` returns int64. They should check the errors for malformed `starts`, for a first or last boundary that does not match the series, for segments shorter than the window, for mismatched pair lengths and for wrong weight lengths. They should check that the flags mark only the segments that trip a floating-point exception. Finally, results must not depend on the thread count.